The short crash log writer's test only checks the case where the dump is too large. Nothing confirms that it reports failure when the log file itself cannot be created, such as a path in a directory that does not exist. That failure should be pinned down.

Today the short-log test writes a good log and checks its header, exception line, metadata and dump bytes. It then confirms that WriteShortCrashLog returns false for a 1000-byte limit and leaves no too_large.txt behind. The other way the writer can fail is when the output file cannot be opened, and no test covers it. I still need to check that the writer really returns false there rather than going on or crashing. If it does not, the writer needs fixing alongside the test.

To isolate that failure, I pass INT64_MAX as the limit so the size check cannot be what trips. I point the path at a file under a missing subdirectory of the test directory, so the open fails. The test then asserts false. I keep the too-large case, declaring its path just before use, and reword the comment above the test to name both failures. There is no point checking that the missing path stays absent, since its parent directory never exists.